On the financial statements screen, the three buttons for the property inventory (財産目録印刷), the cost and administrative schedules (製造原価＆販売管理明細書) and the supplementary schedules (付属明細表(一部)) are greyed out and only say the feature is not yet available. Users need them to work. The inventory should show the period-end lines, let a note be typed per line that is still there at the next opening, and print. The detail schedules should show both tables and print the active one. The donation and subsidy lists should print the chosen list. The supplementary schedules button stays visible for division 0 only.

Today StatementsScreen::button returns the three entries (Inventory, CostSchedules, Schedules) with enabled false and the shell::msg::kNotYetAvailable hint. In StatementsDialog their click handlers are empty lambdas. The existing dialog test, TabsZeroRowsAndTheButtonsStillToCome, pins exactly that: each button is disabled and its tooltip is the "not yet available" message. The screen test likewise expects "この機能は準備中です。". What is missing is the three screens themselves.

I plan to give each screen its own controller and dialog, following the shape the footnote dialog already uses. The controllers are InventoryScreen, DetailSchedulesScreen and GrantListsScreen, each opened against the session and the ask hook. The dialogs are InventoryDialog, DetailSchedulesDialog and GrantListsDialog. StatementsDialog then wires the buttons to RunInventory, RunCostSchedules and RunGrantLists. Another route would be to extend the existing print-options form, but these are separate screens with their own state. Examples are the inventory's notes and the schedule's sub-account toggle. Separate controllers keep the logic testable without widgets and reusable from the CLI. The CLI tests I'm writing beside this drive the same data through a "schedules" command with kinds like zaisan and meisai1.

The inventory note has to survive reopening, so the data schema needs a table for it: code, 科目名, the FlgA/B/C flags, 残高 and 注記. The button state changes to plain labels. Schedules keeps its visibility tied to currentDivision == 0, and the comment is reworded to say these are the donation and subsidy lists. The include of shell/messages.h in the screen source becomes unused and can go.

Edge cases I want covered come next. In the inventory, turning 注記印刷 to "しない" also forces "注記あり0円科目印刷" to "しない". The start-page field is visible only while page numbers are on. Printing without notes uses the layout without the 金　　額 column. Enter from the note column moves to the balance column. On the detail schedules, toggling 補助科目表示 rebuilds the grid so a sub-account line appears under its account. The information tab disables print, and the web button when no manual is configured. For the grant lists, nothing chosen means execute prints nothing at all, not an empty preview.

In the tests, the first dialog test is renamed and now expects all three buttons enabled. It keeps the visibility checks: Inventory visible, Schedules hidden outside division 0. The inventory test edits the note of the cash line 11100 and checks its balance shows 1,183,000. It prints through print::SetPreviewOverride and checks the title 財　　産　　目　　録, the "- 2 -" page label from a start page of 2, and that 金　　額 is absent. It then reopens a fresh controller to confirm the note was kept.

The detail-schedules test first marks work.kamoku rows with FlgH 1 and 2 and inserts one sub-account. It then expects three tabs, three and one rows, four after the toggle, and a print of 販売費及び一般管理費明細表 containing 給食費. The grant-lists test sets FlgH 5 on 41100. It expects no preview while nothing is selected. After picking the second kind it expects exactly one preview, with 別紙４ and a 合　　計 line. Screenshots are saved for each dialog.